The startup-floor probe decodes every picture in res/ with SDL_image, but the game now decodes plain PNGs with its own libpng path and falls back to SDL_image only for the rest. The probe should decode the way the game does, so its measured floor is honest. It should still be able to measure the old all-SDL_image path for comparison.

Today decodePlainPicture does everything in one piece. It reads the file with readResourceFile, checks isDecodablePng against Texture::kLargestPictureSide, decodes with decodePlainBytes, frees the buffer and resets the Picture on failure. The probe already holds each file read and unscrambled in memory, so it has no path to pass. Handing it a path would mean reading every file twice, which defeats a timing tool. I am splitting the byte-level work into decodePlainPng(bytes, length, picture). It resets the picture at the start and again on any failure, so a false return never leaves a half-filled Picture. decodePlainPicture becomes a thin reader around it, and the header declares the new function.

The browser build is the awkward case. Until now the whole of decodePlainPicture, body and all, sat inside the non-Emscripten branch, and a stub stood in for it under __EMSCRIPTEN__. I move the stub over to decodePlainPng. decodePlainPicture then lives outside the guard, with its own guarded early false and a (void)path. That way both builds define both functions exactly once. The probe tries decodePlainPng first and falls back to IMG_Load_RW. An optional fourth argument, sdl, forces every picture through SDL_image, and the argument check becomes 2 to 4. I should confirm that the picture counts match in both modes, and that a failed decode leaves the Picture empty.